The main window offers no Garmin GPS commands. With a document open, a user cannot upload to or download from a connected Garmin unit from the frame's command set, even though the Garmin support code exists. The frame should own a Garmin session and expose its commands alongside the waypoint commands. Progress should appear in the status bar, and the session's debug output should go to the application's debug log when one is open. When a download needs the user to pick how to save it, the choice dialog should ask them.

Today the CMainFrame constructor builds m_AppCommands and, if m_Doc is set, registers the waypoint commands through m_Doc->AddWptCommands(m_DocCommands) before pointing m_DocTarget at that table. Nothing creates a Garmin object, so there is nothing to route GPS commands to. I plan to build a Garmin instance in the constructor from m_Settings and VornaApp().geo. Rather than letting the Garmin code reach back into the frame, I give it a GarminHost of callbacks. These cover status text through SetStatusText, the active document through m_Doc, ReceivedCommentTime for timestamps, and a debug logger. The logger has to tolerate there being no app or no open log, so it checks VornaAppOrNull() and app->debugLog before it writes with fputs. It flushes after each line so the output survives a crash, and that needs <cstdio>. Downloads go through a CGarminDownloadSaver whose choice callback runs RunDlgChoice with the frame as parent, so I include view/DlgChoice.h.

The frame must hold both objects in unique_ptr members, m_Garmin and m_DownloadSaver, probably declared in the header. Because SetDownloads is handed a raw pointer, the saver has to live at least as long as the Garmin object. That probably means declaring m_Garmin after m_DownloadSaver so it is destroyed first, which still needs checking. AddGarminCommands is called only inside the m_Doc branch, next to the waypoint commands. A test should confirm that with a document the command table contains the Garmin commands. It should also confirm that logging with no debug log open does nothing.